The file layer can only read a whole file into one buffer and can only replace a file with one finished buffer. A run over large pages therefore holds the original and the complete new text in memory at once, and asks whether a file is read-only by looking up its name again. I want a file to be readable in pieces, and a replacement to be writable in pieces. The target must stay untouched until the new contents are complete. Errors must keep the same open, read and create steps and codes, so large files cost less memory and the checks hold.

Today the header offers ReadFileBytes, which opens the path with O_NONBLOCK and O_NOCTTY, fstats it, refuses a folder with EISDIR and any other non-regular file with EINVAL and kNotRegularFile, and refuses a size over the limit with EFBIG. It also offers ReplaceFile, which takes the finished data as one string_view. The open descriptor lives in a local Fd helper and is gone when the function returns. So the caller cannot keep the file open, read it gradually, or ask anything further of the same open file.

I am adding FileReader, which does that same open and the same refusals of folders and non-regular files in its constructor. It closes the descriptor itself before throwing and keeps the size, the permission bits (masked to 07777) and the owner. Read returns up to n bytes and retries on EINTR. ReadWhole keeps ReadFileBytes' behaviour. Because Read sets moved_, a whole read after piecewise reads has to start over from the beginning rather than continue. MayWrite asks faccessat on the descriptor itself with AT_EMPTY_PATH and AT_EACCESS. It answers 0 for EACCES, EPERM or EROFS and -1 otherwise, so the run code can fall back to the name-based IsReadOnlyFile only when the system cannot tell. With the reader in place the Fd helper no longer has a use.

For writing I prefer a FileReplacement object to a callback-style ReplaceFile. The run's text output (TStagedOut) just calls Write per piece and compares against the original as it goes. The temporary file is created up front, and Commit moves it into place. The destructor removes it when there was no Commit or the Commit failed. It probably has to carry the old mode and ownership the way ReplaceFile does, hence exists_, oldMode_, oldUid_ and oldGid_. Output arrives in many tiny pieces, so pending_ gathers writes below kGather (256 KiB) and flushes them before a large piece goes straight out, keeping the order intact.

Tests should pin down several things. Reading 30000 bytes in 7001-byte pieces must equal the text. ReadWhole afterwards must return the full text again, replacing the old buffer. mode() must report 0640, and MayWrite must give 1 for the owner. A missing path must fail at Open and a folder at Read. A replacement mixing short pieces with 300000-byte ones must leave the target at "old" until Commit, then hold exactly the concatenation, probably with the 0604 mode kept.